Every place that reads from a token or card off the GUI thread repeats the same two steps: it puts up a busy box with a message, then waits on the read while the window keeps answering. These call sites are spread across many dialogs and wizards. The pattern should live in one shared helper next to the existing module-call counterpart, so each caller states it in one step and the busy box cannot drift out of step with the wait.

Today CAddTaskWzd4::ReadLabels builds a CBusyBox with "Reading the tokens..." and then returns ReadOffGuiThread over a lambda that refreshes each slot through the monitor. That is why it includes EventLoopWait.h. The same pairing shows up in several other places: the reader list, the card identity, the ATR read, applet termination, the fingerprint enrollment call, and the card readings. Some of them wrap it in an extra scope just so the box closes before the result is used. CallModuleBehindBusyBox already covers the case of a call that returns a CK_RV. A read that returns a value has no matching helper.

I'll add a template beside it in the BusyBox header. It builds the box, then returns ReadOffGuiThread on the moved read, and it still gives nothing when the shut-down cuts the wait short. BusyBox.h then pulls in EventLoopWait.h, so the callers no longer need it themselves. The box now closes when the helper returns, which is exactly what the scoped blocks did by hand. Wrapping the lambda in std::function adds a copy, but it is cheap next to a token read, and it matches the existing helper. A test should pin down two things: an empty optional on a cut-short wait, and the value passed through otherwise.